When a bank's server refuses a request, the OFX file it sends back holds only an error status instead of a statement. Two common cases are a sign-on rejected for a wrong user ID or password and a statement request that failed. Today the reader says nothing about it. The user gets an empty output, or a partial one, and no hint why. The status's code and message should be reported, and this should work for both SGML and XML files. It should also happen when a statement follows the error. Informational statuses and warnings should stay silent, so ordinary downloads are not cluttered.

Right now the OFX reader has no entries for STATUS, CODE, SEVERITY or MESSAGE in its tag table, so those tags go by unnoticed. Suppose a file has a SONRS whose status is error 15500 and no statement. It reads as zero transactions, and the user sees only "no transactions were found". That sends them hunting through the file, when the bank already told them the password was wrong. TReadIssues already gathers what a reader could not read, with a count or a line for each kind of issue. A server refusal fits the same mould.

I plan to add the status tags to the table and handle them in ProcessUnusual next to the security-list and statement-boundary handling. That branch runs for tags that are not plain statement fields, so it reaches status aggregates inside SONRS and STMTTRNRS whether or not a statement is open. The opening STATUS tag records the tag line and resets the code, message and error flag. CODE and MESSAGE store their values. SEVERITY sets the flag when the value equals ERROR, compared case-insensitively, because XML files may write "Error". The closing STATUS tag reports to the issues object only if the flag is set. I considered reporting when the SEVERITY tag arrives, but MESSAGE comes after it, so I have to wait for the end of the aggregate. The check is on severity, not on a non-zero code, because 2004 with WARN is only a warning, and INFO with code 0 may carry a message like "Older items are not shown".

On the TReadIssues side, ServerError counts every call and keeps the line, code and message of the first one only. The code is cut at the same 60-unit limit as other values. The message is allowed up to 255 units, because OFX allows messages that long and a truncated refusal reason is less useful. Empty() has to take the new count into account, or a refused file looks clean. TfmMain::ReadIssuesText needs a sentence for it. With one error it reads "on line N". With several it says "N error answers…; the first, on line N". The code and the quoted message are each added only when present.

There are some edge cases. A status with no MESSAGE, such as 2003 ERROR, must not print an empty pair of quotes. An error status that comes before a real statement inside the same STMTTRNRS must still let the transactions through. A second STMTTRNRS with an error must raise the count without replacing the first error's details. In XML, entities such as &amp; should already come decoded in the message, and the test should confirm that.

The reader tests should go through a table of cases: an SGML sign-on refusal, an XML one with mixed-case severity and an entity, a refused statement request with no message, an error followed by a statement, and one good statement among two refusals. Each case should check the delivered count, the error count, the line where the first STATUS opens, the code, the message, and Empty(). Information and warning cases must report nothing and keep Empty() true.

An end-to-end test through the converter should confirm the full warning wording next to the header-only output. It should also confirm the plural form when a file is only partly refused.